A macro whose name matches a built-in element word that has no task implementation yet (copy, build, writefile, printvars, and others) is currently run as a macro call. Such a word should instead fail as an unknown element. Otherwise these scripts silently change meaning once the built-in is implemented.

Today `createParser` walks `kElements` and compares each word case-insensitively. The table holds only words that already have a task class. A planned built-in such as `copy` or `mkdir` therefore never matches there, and the lookup probably goes on to the macro table. The header comment promises that built-ins win over macros, but that holds only for words that already have a parser. I want the reservation to hold now, so a script can't come to depend on a macro named `writefile` that later gets shadowed.

I'll keep a single ordered table rather than add a second reserved list beside it. Each planned word gets a row with a null `create`. `createParser` returns `kNotFound` as soon as it matches such a row, before it calls anything, so `*out` is never written. The comment above the table needs updating to match.

The test should register macros under a few reserved names in mixed case ("Copy", "WRITEFILE", "printVars", plus "build"). It should expect the not-found code, which the test takes to be 301 and is probably what `kNotFound` is, and a null parser. It also needs a check in the other direction: because the comparison is of whole words, a macro named `copyfiles` must still resolve to a macro call, with the macro-call task type of 3.